When a sender delivers garbage PCM (for example random bytes read as floats), samples with huge finite values reach the AAC encoder and it refuses the block. Each refused block is a hole in the stream, and the sound drifts away from the picture. Every block should encode, with real audio passing through unchanged.

Right now `encode` copies each interleaved sample into the planar frame. Anything `std::isfinite` rejects becomes 0.0f, so NaN and infinities turn into silence. A finite but enormous value like 1e20 goes straight through. The library refuses a block holding such a value just as it refuses infinities, so the block is lost.

Dropping huge samples to silence as well would need an arbitrary cutoff anyway. Clamping is simpler: map NaN to zero and hold everything else within ±16, which is far above full scale, so real audio is untouched. `std::clamp` already sends ±infinity to the bounds. That leaves NaN as the only value that needs its own check, because clamp can't order it. I'll put this in a static `cleanSample` so it can be tested directly, and update the header comment on `encode`.

A test should feed blocks of random bits, plus an explicit infinity and 1e20, and expect no encode failures and nearly every block yielding a packet. It should also pin `cleanSample`: NaN becomes 0, -inf becomes -16, 1e20 becomes 16, and -0.75 stays -0.75.